Some camera rig initializers, such as the one in `menuCameraRig` and several in the camera tests, are hand-wrapped in a way the project's code formatter does not produce. Running the formatter rewrites them. These spots should match the formatter's output, so that formatting checks come back clean and later edits don't pick up unrelated whitespace noise.

`menuCameraRig` builds a `CameraRig` with seven designated initializers. They are packed onto two lines, with the second line aligned just after the opening brace. That is a hand-made wrap, not what the formatter emits for an initializer list that overflows the line. The camera tests build rigs in the same packed style. The values are target (0, 0, 1), distance 3.4, yaw -pi/2, pitch 0.12 and fov 45. The member order and the values stay exactly the same, so behaviour cannot change.

I could silence the formatter around these spots or loosen its configuration. Adopting its output is simpler and keeps the style in one place. In practice, a list that no longer fits is broken one member per line, aligned after the brace. A list that fits after a break following the brace stays on one indented line. The `ClearanceRaisesThePitchFirstThenPullsIn` rig is one of those. No new test is needed. The existing tests should still pass unchanged, and a formatter run over these files should report no further differences.